The version output of orvane-agent always reports on the device library in the default spot next to the executable. It ignores any library location the user set through options or settings. The version report should check and print the library the agent would actually load, so it can be trusted for diagnosing setups.

Right now main handles options.version before the Agent is built. It calls PrintVersion with QCoreApplication::applicationDirPath(), and PrintVersion works out the library through Settings::ToolLibraryPath(executableDir). That path comes only from the executable directory. Any override the Agent resolves from its options is probably never consulted, so the report can name a different file than the one the agent loads. I want one source of truth. So I'll let PrintVersion take a finished library path, and move the version check to after the Agent is built and the MqttComponent is added. Then it can ask agent.DeviceLibraryPath(). The other way would be to copy the option-resolution logic into PrintVersion, but the two would drift apart.

Building the Agent earlier means its constructor and AddComponent now run even for the version output. I need to confirm neither one has side effects, like opening connections or writing files. The version check still returns kAgentOk before InstallSignals, so no signal pipe gets made. DeviceLibraryPath must exist on Agent and agree with what the agent actually loads. A test should run the version option with a custom library path set and check that the printed path is that one, not the default.